When the processing sample rate is changed from the GUI while audio is running, the pass or two made before the change reaches the device or the halving stages is held back from the digimode receivers and the DCF77 time decoder entirely. That leaves a gap in their input at every rate change. Every block should reach them, with the time decoder working at the rate that block really has.

Today ProcessBlock only runs the receivers when g_ProcessingSampleRate equals the rate of the block being processed. The time decoder takes its rate from that global, and a block made while a GUI change is still on its way to the halving stages or the card has a different rate, so the code skips the whole block for both receivers. The digimode layer never needed that gate, because it follows each change of this thread's rate before the first block at it. The gate is there only because the time decoder has no way to learn the block's real rate. I would rather give it that rate than drop samples.

So I publish the block's rate in a new atomic, g_ProcessedBlockRate, just before the receivers run, and drop the rateKnown condition from rx and dcf. The dcf guard of rate > 10.0 and the other conditions stay as they are. The value is 0 while no thread runs. I set it to 0 in InitSoundThdGlobals and when Execute finishes, so no stale rate outlives the thread.

The time decoder then has to read g_ProcessedBlockRate instead of g_ProcessingSampleRate. That probably lives elsewhere and still needs a look. It should also treat 0 as "no rate".

A test should change the rate while running and check three things. The receivers get every block. The decoder sees the block's actual rate during the transitional passes. The value reads 0 after the thread ends.